Web views currently let the engine handle print requests, permission requests and web-process termination on its own. As a result, print() can stall a page behind a modal dialog, permissions go unanswered, and a crashed web process leaves a blank window. The wanted behaviour is this: refuse printing; grant only clipboard reads, and only to documents the shell serves; when the web process dies, report it and end the loop.

In this file, `from_local_content` checks that a page key is well formed and matches, and then checks that the web view's current URI parses to the asset scheme. That second check lives inside the anonymous namespace, so nothing else can reach it. The new permission handler in the window code needs exactly that check: it should allow a clipboard permission request only while the view shows a document of our scheme. WebKit's request names no origin or frame, so the top-level URI is the only thing available to decide on. I'll split the URI check out into `shows_local_document`, move it outside the anonymous namespace, declare it in the header, and have `from_local_content` call it after its key checks. That keeps one definition of "local" instead of a second copy of the scheme comparison. A null URI or one that fails to parse still counts as not local.

A test should pin down three cases. First, a view showing an asset-scheme page reports true. Second, a view with no URI, or with a page from another scheme, reports false. Third, `from_local_content` behaves the same as before for both bad keys and good keys.